Several demo test files each carry their own identical copy of the helpers that count how often a text appears in the program log and wait for that count. The copies drift and add noise. Each test should rely on one shared version instead.

Right now this test file defines logCount, which reads the whole log through navtest::read_text and counts non-overlapping occurrences of a text. It also defines waitForLogCount, which polls every 100ms until the count reaches the wanted number or the time limit runs out. Other demo tests have the same bodies word for word, and one of them has only logCount. The shared demo test header already has waitForLog, so the counting helpers belong next to it as inline functions. There they can be written once and documented: a repeated log line, such as a screen entered again, is waited for by its count.

I prefer the header over a separate compiled helper file because waitForLog already lives there as an inline function. I'm dropping the local copies in the anonymous namespace. If they stayed, each file would have a second, ambiguous declaration of the same names inside demotest. The behaviour stays identical, so the existing tests that wait on repeated lines should pass unchanged. I still need to check that every file that now uses them includes the header.